When a script sends the gain-control word ("agc") to a sound slot while an equalizer fade ("eq" with a duration) is still running on that slot, the fade does not carry on to its target curve. The gain-control word should change only the gain control. A running equalizer fade should keep going and reach its curve on time. Scripts often mix the two, so a fade that silently breaks off is audible and hard to trace. A regression test should cover the case.

Today `TSSound::SetAgc` reads the track's whole `TTrackShaping` through `Shaping()` and overwrites the four agc fields: target, threshold, rate and gain. It does this in both the enable branch and the reset branch. Then it writes the whole struct back with `SetShaping`. By its own comment, `SetShaping` sets the band gains at once. So a gain-control word also re-applies whatever band gains the shaping record holds. That probably cuts short a fade started by `SetEqualizerCurve`, because the stored bands are not the curve the fade is heading for.

I don't want to teach `SetShaping` to detect a running fade. That makes a bulk setter guess at intent. Instead I'll give `TOggData` a narrow entry point, `SetGainControl`. It takes the lock, updates only the agc fields of `shaping_`, and calls `agc_.Configure`, leaving `eq_` alone. `SetAgc` then calls it in both branches: the scaled values in one, and 0, 800, 0.05 and 1.0 in the other. There is one behavioural difference. `SetShaping` reconfigures the gain control only when its settings change, but the new path always restarts the gain from the given value. For an explicit agc word that seems right, and I'll note it in the header comment.

The test copies the equalizer game and starts the music. At 1500 ms it issues an eq curve that kills the top band over 1000 ms, then sends `agc,0` 100 ms into that fade. It asserts that the script got past the word, and that the 6890 Hz amplitude is large before the fade and below 5% of that level well after the fade should have finished.